The slot names for the parameter panel's output (m, cw, komment, and the rest) exist only inside the panel reader's anonymous namespace. New evaluation code that consumes those slots has to index them by name, not by bare numbers, so the names must be shared.

Today the header defines ParSlots as an array of 24 optional values and kParNames as the 24 names in output order. The enum that maps those names to indices sits in an anonymous namespace in the get_par implementation, so nothing else can use it. The new diagram calculation code reads values such as the cutoff and the signal channels out of ParSlots. Without the enum it would need magic indices that could silently drift from kParNames.

I am moving the enum into the header, in the same order as kParNames, inside a nested par namespace. Names like m, r, l, T and P are too short to live loose in shell. The implementation file then only needs a using directive, and its signatures name par::Slot. It is a plain enum, not an enum class, so it converts to int. That is how the evaluation code's Slots wrapper indexes the array. A test should check that each enumerator's kParNames entry matches its name.